The node file loader accepts any float a file stores. That covers the record's twelve header words, float arrays read in bulk, and every vertex of the geometry, so NaN and infinity get through. A damaged or hand-edited file can then feed non-finite numbers into bounds, the quad-tree and physics. Such files should be rejected like any other malformed file: logged, marked failed, and handed back as empty.

Today `ReadFloats` fills the array and returns true unless the reader hit end of file. `ReadRecord` reads twelve words and likewise checks only `m_reader.IsFailed()`. `ReadGeometry` memcpys each `SPVertex` out of the stored block and folds x, y and z straight into `low` (and probably a matching high bound). So a NaN coordinate makes the min/max comparisons silently wrong, and an infinity goes straight into the bounds. Nothing downstream can tell a poisoned node from a good one. The fix belongs where the bytes become numbers, and failing there goes through the existing `Refuse` path, so the log line and empty-handle behaviour come along for free.

I split `ReadFloats` so that a truncated file still reports "the file ends inside a record". Only after a complete read do I check every value with `std::isfinite`. `ReadRecord` gets the same loop over its words. For vertices I check all ten float fields, not just the position, because normals and texture coordinates reach rendering too. The skipped fields are `diffuse`, which is overwritten with `colour` anyway, and `specular`. That check should be a shared inline helper in the vertex header, since the animation loader copies frames of the same layout and needs the same guard; its frame `ticks` float needs one as well. `<cmath>` must be included in each file. A test should pin down that a NaN or infinity in a header word, in a bulk float, and in any single vertex field each yields a failed reader and an empty result. It should also check that a short file still gives the truncation message.